Two silent captures running at once can both append to the same previous note. Each one reads the old note, adds its own part and writes the result back, so whichever finishes second erases the other's capture. Appending captures that target the same note's folder should take turns from the read to the write, so that no capture is lost. When a silent save fails, the caller should also learn why, not just that it failed.

Today SaveNoteSilently builds a NoteSession, composes the shown page, renders it offline and calls Save. It returns only a bool and logs a generic message on failure. A NoteSaveResult that reports failure carries an error string that is thrown away, and exceptions are swallowed by catch (...). The append path reads the previous note and rewrites it, and nothing keeps two processes apart. That read-modify-write is the race. I'll add a function that returns a FolderLock on the previous note's folder, built from FolderToStore with a '/' added if it is missing, plus PrevFolder. The caller holds this lock from before the previous note is read until its info block is written. I'm not hiding the lock inside Save, because Save is also the dialog path, and the span to protect starts before Save runs.

The lock should be empty when the capture won't append: when it is not a new note, when PrevFolder or PrevTitle is empty, or when NoteComposer::ModeAppends says no for the mode and the two base URLs. That way unrelated captures never block each other. SaveNoteSilently gets an optional std::string* error, filled from result.error or from a std::exception's what(). The callers still need a look to take the lock and pass the error on. FolderLock's own behaviour also needs checking. Tests should cover the non-appending cases returning an empty lock, the folder path with and without a trailing slash, and error being filled on a failed save.